Several runtime names, including window class names, the gadget stack property name and the event binding keys, are built with `_snwprintf` and `%I64d`/`%I64i`. Those 64-bit conversions behave differently across C runtimes. The names and keys must come out identical under any runtime.

Right now `Window_ClassName`, `GadgetList_Init` and `FormatKey` each call `_snwprintf` with the Microsoft `%I64` length modifier. Each one then writes a terminator at the last slot by hand, because `_snwprintf` does not terminate on truncation. How `%I64d` is read depends on the C runtime, so the text can differ between builds, and the runtime relies on that text being consistent. I'll add one string helper next to the other `String_` functions. It takes a buffer, a capacity, a prefix and an initializer list of `int64_t`. It writes the prefix, then each value in decimal with colons between them, always terminates, and cuts the text at the buffer's end. That covers all three callers, including the colon-joined four-part key in `FormatKey`. Switching each caller to `swprintf` with `%lld` instead would still leave the conversion to the runtime.

After the switch the callers no longer need `<cwchar>` or their manual terminator writes. The tests should cover several things. A single zero after a prefix. An empty prefix with several values, including -1, INT64_MAX and INT64_MIN. The negation of INT64_MIN overflows, so the conversion must avoid negating it. Finally, truncation: with capacity 8 and prefix "Tavi_", the result should be the 7 units "Tavi_12" plus the terminator.